The program is linked directly against SDL2 and SDL2_ttf, so on a machine where those libraries are missing it does not start at all. That happens even for someone who only wants the terminal display, or who plays sound to a file. The window display should instead load its graphics libraries only when it is actually opened. If they cannot be loaded, or video cannot start, the program should print a message that gives the real reason and carry on in the terminal, as it already does when video fails to start.

Right now every window call goes straight to an SDL symbol. `StartVideo` sets three hints, installs the protocol-error handler and returns whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded. When it fails, `CreateWindowDisplay` prints the Portuguese "could not open the graphical window" line with `SDL_GetError()` and falls back to `CreateTerminalDisplay()`. That fallback only helps once the process is already running. Because the symbols are resolved when the program loads, a missing libSDL2 or libSDL2_ttf stops it before `main`.

The fix is to stop linking against those symbols and to call them through a table of function pointers filled in at runtime. All window code would reach it as `window::lib.SDL_...`, and it is opened by a single entry point that reports failure as a string. I want one window table shared by the display, the canvas and the font code, because they all need SDL and the canvas also needs `TTF_RenderUTF8_Blended`. I don't want one program-wide table. Audio gets its own small list that is opened on the first device, so a run that plays to a file or to nothing never touches SDL. If audio depended on the window table, loading the video libraries would become a condition for having sound, and the reverse would also hold. Wrapping calls one by one in a `dlsym` helper would spread lookups across the code, and a fixed table of entries is easier to check.

`StartVideo` now needs to return a reason. If the library never loaded, `SDL_GetError` is not available, so calling it in the fallback message would go through a null pointer. I'll change it to take a `std::string& why` (which is why `<string>` is now included). It fills `why` with the loader's message when the libraries won't open, and with `SDL_GetError()` when `SDL_InitSubSystem` fails. `CreateWindowDisplay` then prints `why` instead of calling SDL for the error. Everything else in that function (`SDL_RegisterEvents`, constructing the display) runs only after success, so the table is populated by then. The same applies to the destructor's `SDL_QuitSubSystem`, `SDL_WasInit` and `SDL_Quit`, because a `WindowDisplay` exists only after `StartVideo` succeeded. `WindowPixel` only goes through the table when a window exists.

Some SDL names are macros or header inlines, not exported functions. `SDL_BlitSurface` is a macro for `SDL_UpperBlit`, so the canvas has to call `SDL_UpperBlit` and the table needs that name. `SDL_RectEmpty` is an inline in the header with no symbol behind it, so it stays a direct call. `SDL_GetRGB`, `SDL_free`, `SDL_UnionRect`, `SDL_IntersectRect`, `SDL_MapRGB` and the lock/unlock pair are real exports and go in the table. Any function I forget becomes a link error once the library is no longer linked, which makes that the first check. The table's entry list then has to match every `window::lib.` use in the display, canvas and font sources, and the build must drop the direct link to SDL2 and SDL2_ttf. The header and the build rules still need a look to confirm this.

In audio, `NoCard` gains an overload that takes the reason. `BringUp` opens its list once through a function-local static and reports the loader's message if the library is missing, then marks the card as missing as before. That audio library is SDL2, which the window code also loads. The two opens probably resolve to the same shared object, but it is worth confirming that each side's shutdown (`SDL_Quit` only when `SDL_WasInit` reports nothing left) still behaves as it does today.

For tests, the canvas and font tests use those modules without creating a window, so nothing opens the libraries for them. They have to call the opening function themselves in `SetUp` and in the font test, and assert success with the reason as the failure text. A test should pin down that glyphs still render and fit their cells through the table. If the loader can be pointed at a name that doesn't exist, a test should also check that `CreateWindowDisplay` returns the terminal display and that the reason is the loader's message, not an SDL error.